Filled contour bands written to the vector formats (SVG, PDF, PostScript) do not come out as clean shapes today: probably as many small pieces per band, which makes files large and lets anti-aliasing readers show seams between pieces. Each connected region of a band should instead be written as one polygon, with its holes turned the other way, so files stay small. Every common reader (rsvg, poppler, Ghostscript for PDF and PostScript) should then fill it exactly as the raster output does: no gaps, nothing inside data holes. Long outlines must still be accepted by level 1 PostScript interpreters.

The raster path of isobnd already gives the picture I trust, and I use it as the reference. For the vector drivers, though, the band fill probably reaches the device as a stream of small polygons that qqfpol clips to the axis rectangle one by one. Its Sutherland-Hodgman loop sits inline in qqfpol. crossing computes where a level cuts a grid edge but returns nothing, so callers cannot tell where along the edge the cut lies. Small pieces cost file size, which the new benchmark will report as a bytes counter for PDF, SVG and PostScript. They also leave hairline gaps where readers anti-alias each piece on its own.

I want each band's regions traced into closed rings and sent out as one polygon per outer ring. Its holes go in as rings turned the opposite way, filled even-odd. crossing will return its parameter t so ring tracing can tell when a crossing falls exactly on a grid corner. The clipping loop moves into a clipSide helper so whole rings can be clipped with the same code qqfpol uses. A rings header joins stitch next to the fields code, and the driver headers come in so the band code can ask what the output device is. Keeping the cell-by-cell fill and hiding seams with strokes would leave files huge and would still depend on each reader's edge handling.

PostScript needs its own handling. A level 1 interpreter limits how many points one path may hold, so a long ring has to go out in pieces. Each piece ends in an eofill, with at most about 1400 points per fill. The fine test field is chosen so that at least one ring exceeds 1400 points and that cutting is actually exercised.

The edge cases are where ring tracing breaks. Two NaN holes may touch at a single corner, making a pinched boundary. Grid values may sit exactly on a level. A NaN hole may lie on the border. The x axis may run backwards, which flips the orientation of everything computed in grid order. In every case each emitted polygon must stay counterclockwise as seen on the page, which is negative shoelace area with y pointing down. The polygons of all bands together must also cover exactly the cells that have data.

The tests pin this down in the band test file, which needs sstream and the fields header for qqcntr. A helper reads the polygons out of the SVG, and another takes the shoelace area. A disk, an annulus and the square around them must give exactly three polygons, all counterclockwise. Their area ratios, 3 and (16 − π)/(π/4), show that the holes subtract from their outer rings.

A 200×200 field with a round hole and a notch cut into its left border is written to PPM, SVG, PDF and PS. The test bounds the polygon count by the number of contour lines, checks point counts and the number of fills in the PostScript, and renders each file with the external readers. It skips when a reader is missing. It compares the renderings pixel by pixel with the raster, matched by the box of coloured pixels, and counts gaps, filled holes and colour mismatches away from lines. A final test checks the area sums for pinched holes, levels on corners and reversed axes.